When a start is killed partway, the unpacking of bundled content and earlier saves leave staging folders, set-aside copies and temporary files in the user's folders. They pile up, and a half-unpacked library or pattern set can look delivered. The next start should finish or roll back that leftover work.

Right now UnpackContent writes each resource through QSaveFile, so no zip is ever half-written. The unpacked folders are a different matter. If a run dies partway, a hidden staging folder beside the library can survive, and so can a partly written pattern set. Project saves that are cut short leave their own leftovers too: staging folders, old copies set aside during a swap, and temporaries with a random suffix. Nothing removes any of these. I'll add ClearInterruptedWork in the folders module and call it at the start of UnpackContent, right after registering the packaged resources and before any step runs. It goes over the user folder, the patterns, the content folder, and each library and project folder. A project that was set aside when a swap was cut short has to be moved back, not deleted. Files with a look-alike suffix that aren't among the known written names, such as notes.Ab12Cd, must stay where they are.

For the delivery marks, I'll make the library folder appear in a single step and pass "20_Ellipse.pat" as the mark to UnzipPackage, so it is written only after all the other patterns. Writing switches to AtomicFile, and a failed read of a packaged chunk gets a message that names it. For now, whatever can't be removed only comes back as the return value, and unpacking carries on. The test plants leftovers plus files that must be kept. It expects the leftovers gone, the kept files untouched, and q/Mosaic.Prj brought back.